Making a thumbnail or inspecting an ordinary camera JPEG through the image tool should not pull in libheif or LibRaw, or the codecs those libraries bring with them. Loading them for every file adds startup cost to the commonest case for no benefit. JPEG previews should stay cheap, and a test should guard that a plain JPEG never causes either library to be opened.

The tool's test helper starts the image tool binary with QProcess and the default environment, with no way to change it per call. The behaviour I want to pin down is which shared libraries the process opens, and nothing the tool prints tells me that. The dynamic loader can tell me: with LD_DEBUG set to files, it lists every library it opens on stderr. So I give `tool` an optional QProcessEnvironment argument that defaults to the system environment. I set it on the process before starting, and existing callers stay unchanged. This is lighter than adding a diagnostic flag to the tool itself, and it checks what actually happens in the loader rather than what the code claims.

The new data-driven test runs both `inspect` and `thumbnail` on photo.jpg. It checks for exit code 0, then looks for libQt6Core in stderr, so the test fails visibly if the loader output is missing, for example on a loader that ignores LD_DEBUG. It then requires that neither "libheif" nor "libraw" appears. The thumbnail path probably already tries the libjpeg decode before looking up a backend, and the video thumbnailer now goes through a shared runtime-library loader. I still need to check that inspect and type detection resolve heif and raw support lazily, only for files that may need it, or this test will fail.